When a printout goes to the virtual printer and a copy is filed under the client's CPF, nothing offers to send that copy to the client. Users have to find the file and mail it by hand. After such a print run finishes, the program should offer to e-mail the client's copy.

Today end_print_run calls IMP_TXT for the print run and gets nothing back. IMP_TXT does copy the text to plan.cpf_copy when the hand-over plan asks for it, but the caller never learns whether a copy was kept or where it went. To offer mailing, IMP_TXT has to return the path of the copy. It should return "" on every early return, and also when copy_whole fails, so the caller never offers a file that does not exist. I also rework the tail of the function. The copy path now has to be returned even when the user leaves the preview with Esc, so printing is guarded by a condition instead of an early return. The header comment and the declaration change to match.

In end_print_run I build a FolderContext from ui_, db_ and g_ and call offer_printout_by_mail only when the returned path is non-empty. Abandoned runs already return early, so they are never offered. I check the other IMP_TXT callers, such as the reprint path, which can simply ignore the return value. Tests should pin down three things: the path comes back when a CPF copy is written, an empty string comes back when the write fails or there is nothing to print, and the path still comes back when the preview is dismissed without printing.